When the member consumption analysis (会员消费分析) or the purchase detail (进货明细) window opens on today's lines, its columns are too narrow. A long product name or a date is cut off, and the user has to widen columns by hand before the report can be read. The analyses should open with each column wide enough for both its caption and the text of the first rows shown, so that names and dates appear whole. This matters most for long product names and for the date column, which users check all the time.

Both analysis windows are LineAnalysisWindow instances with a DataGrid in DBGridEh1. The grid is fed by a SqlPageModel that reads rows in steps. The columns probably get their widths before any rows have arrived, perhaps from the caption alone or from a fixed default. A long product name in czspmc, or a date in xsrq or jhrq, then gets clipped. I have to confirm where the widths are set today and whether they are measured at all, which means looking at the grid and at the window's setup code.

My plan is to measure the columns once the first batch of rows is read, taking the wider of the caption and the cell text. The measure is the grid's own font metrics plus a small padding, the same way the grid sizes a cell for its text. Re-measuring on every later step would make columns jump while the user scrolls, so I measure once. I should also avoid shrinking a column the user has already resized, if the window remembers widths. If no rows exist, the caption width is enough.

The test is data-driven over tj_mx_frm with xsrq and tj_jhmx_frm with jhrq. It fixes the clock to today and renames SP1 to a long Chinese name. It then records one sale and one jhc purchase row dated 2024-03-31. After opening each form, it checks that the first row carries the long name. It also checks that the czspmc column and the date column are each at least horizontalAdvance of their text plus 6 pixels wide. That pins down that the width comes from the rows actually read and not only from the caption.